When the helper stops, all tree work gives up at once, including the removal of half-finished staged copies, so debris stays behind until the next start. The check before a copy also counts only bytes. A tree of many small files can pass it and then run out of inodes partway through. Removal should keep going for a bounded share of the stop time, and a copy should be refused up front when the target lacks either space or inodes.

Today `requestStop()` takes no arguments and only sets the stopping flag, and removals obey it just as copies do. `measureTree` returns a single byte count, which the caller compares with free space from `fstatvfs`. I want `requestStop` to take a steady-clock deadline. Copies still stop at their next step, but `removeTree` keeps going until that deadline passes. A removal that ignored stop with no limit could hang shutdown, and a separate flag would still need a time limit. The server already knows its bound, so it can call `requestStop` first with about two thirds of the bound and drain the queue for what is left. That ordering also makes a start-up sweep give up in time.

For inodes, `measureTree` returns a small struct of bytes and items, with each item counting as one, the root included. The caller can then compare items with `f_favail`. A file system that reports `f_files` as zero has no fixed inode count and should be treated as unlimited. I also update the `removeTree` comment to say that nothing below a mount point is touched. Whether the implementation really holds to that still needs a look. Tests should cover the item counts for nested folders and a removal that stops once the deadline has passed but continues before it. They should also cover a copy refused for too few inodes.